When the process exits while a child is still being waited on in the background, the bookkeeping for running children can be torn down by static destruction while that background waiter is still reaping. It then locks a destroyed mutex or erases from a destroyed set, which is undefined behaviour and can crash or hang on the way out. The running-children registry and its lock need to stay valid for the whole life of the process, including exit.

Right now `running_mutex` is a namespace-scope `std::mutex`, and `running()` returns a function-local static `std::set<std::shared_ptr<Child>>`. Both get destroyed during static destruction at exit. A waiter can be detached, and such a waiter may still be inside `reap` when `main` returns. After the `waitpid` it takes `running_mutex` and erases its child from `running()`. If that happens after the destructors have run, it touches dead objects. The signal forwarder `forward_and_end` and `spawn` use the same pair, so they have the same exposure late in shutdown.

The code already uses a function-local static for the set, so the obvious fix is to treat both objects the same way. I'll allocate each with `new` behind a function-local static pointer and never delete it. Function-local statics give thread-safe initialization on first use, and a leaked heap object never has a destructor run, so late callers always see a live object. I'll turn `running_mutex` into a function, `running_mutex()`, and update its three users: `forward_and_end`, `spawn` and `reap`. Any other uses elsewhere in the file still need a check. The leak is intentional and bounded, so I'll explain it in the comment. A test should exit the process while a detached waiter is still blocked on a live child, then let the child end during or after exit. It should check the process terminates cleanly, and it should run under a sanitizer.